The read-ahead for folder searches mixes two things: running its threads and calls, and the bookkeeping of which folders are asked for, held and woken for. The job bookkeeping should stand on its own, so its ordering, limits and wake-up rules can be reasoned about and tested without threads.

Today the shared state inside FolderReadAhead does everything. It holds the job map and two ordered sets, queue and ahead. It tracks walkAt, waitedFor, the held entry and byte counts, and the job limit. It also carries the logic that works on them: NextJob, WalkShouldWake, AskFor, forgetting passed jobs and dropping all but running ones. Two class constants exist only for that logic. kHeldEntryLimit, 100000, caps entries held before only a wanted folder may be read. kFoldersWokenFor, 16, is the batch size that wakes a waiting walk. I am moving the job logic into its own type in a separate header, built from kFewestFoldersAhead. Shared then keeps the threads, the calls, the figures and one instance of that type, and HasWork asks that type for its next job. The two constants probably move with the logic, so they leave this class. kFoldersPerThread, kFewestFoldersAhead and kMostLeftInCalls stay, because the thread side still uses them.

Anything that names FolderReadAhead::kHeldEntryLimit or kFoldersWokenFor, tests included, still needs a look. Behaviour must not shift. Past the held-entry bound, a folder the walk waits for must still be handed out. The walk must still be woken only once its folder is there, and then only when a batch is ready, when nothing is left to read, or at the end of its slice. Tests on the new type alone should pin both of these down, along with the soonest-in-walk order.